The "scale" benchmark runs 16 and 64 simulated units at 9600 baud and checks that each run takes at most 1.1 times as long as the first unit alone. Today the simulators hand their bytes over one at a time, which costs each simulator a wake-up per byte. With 64 of them that load can dominate a small machine, so the measurement reflects the simulators rather than kestro-cli. The scale check should also be run the way a real USB serial adapter delivers data, 15 bytes at a time, and the per-byte case should be kept as well.

Right now Scale loops over counts of 16 and 64. For each count it starts the simulators through StartSims with only "--baud" plus an optional "--rx-log", then calls AllAgainstFirst with an empty label and a 1.1 limit. Every simulator therefore hands over each byte individually. By my estimate that is about 0.85 of a core for 64 simulators at 9600 baud. On a small box that sets the pace, so a pass or a failure tells me little about kestro-cli's own scaling.

A USB adapter delivers what it has received every 16 ms, which is 15 bytes at 9600 baud. So I want a second delivery mode that passes "--chunk 15" to the simulator. That option probably already exists in the simulator or is being added alongside; I need to check that it is accepted. I don't want to just swap the per-byte mode out, because it is the harsher case and still worth running where the machine allows it. So I'll loop over both modes within each count.

StartSims gets an extraOptions parameter with an empty default. The existing callers then stay as they are, and the extra options go after "--baud" and before any "--rx-log". Each mode gets a label such as " (15 bytes at a time)", passed as AllAgainstFirst's third argument. That lets a failure report say which delivery mode broke the 1.1 limit; I should confirm that this argument is in fact used as a label suffix. The simulators of one mode are scoped inside the inner loop, so they are torn down before the next set starts and the two modes never overlap. The header comment needs to describe both modes. The test to rely on is that both modes run for both counts, and that any failure still returns 1 right away.